When config.ini in the install folder cannot be written, the installer fails only after it has already copied other files. It might be read-only, a symlink to a root-only file, or a FIFO. The test expectations today accept that the folder ends up with readme.txt, bin/, data/ and liesmich.txt beside the bad config.ini. The wanted behaviour is for the installer to see that config.ini cannot be written and refuse before it writes anything. The user then gets the same "Could not create file: '$config.ini'!" message and a folder left as it was found.

At present the installer runs its steps in order and only reaches config.ini late, after the program files, data folder and readme files are already in place. The tests pin that down. In SetupInstallTest the read-only config.ini case expects readme.txt to exist afterwards. In GuardedInstallTest the symlinked and FIFO config.ini cases expect a listing of "bin/ config.ini@ data/ liesmich.txt readme.txt " and the FIFO equivalent. So a config problem that could be spotted up front leaves a half-finished install behind.

I want the installer to check the config.ini target before it writes anything. The check should reuse the same open-or-refuse logic the config writer uses, so the error text stays "Could not create file: '$config.ini'!". Checking only whether the path exists would be wrong, because the letter-case case has to keep passing. A CONFIG.INI symlink that differs only in case is not config.ini, so that install still succeeds and its listing is unchanged. The readme.txt symlink and FIFO cases keep failing at the point where the listings show other files present, and I am not changing their order here.

The tests should pin down that the refusal leaves no side effects. For the symlink and FIFO cases the folder listing should be exactly the planted entry, "config.ini@ " or "config.ini| ". In the read-only case the file that must exist afterwards becomes nullptr, and "bin" becomes something that must be absent. Probably the case struct already has a field for a path expected to be missing, which this case now fills in. The read-only and symlink case names say the refusal happens before anything is written.